The BlueZ end-to-end tests only cover the happy path: find the phone, connect, disconnect. Two failures that Linux users actually hit are never exercised against the real window. One is the phone ending the audio stream on its own side. The other is an adapter with no A2DP audio sink registered, which happens when neither PipeWire nor PulseAudio with Bluetooth support is running. I want end-to-end coverage for both. When the phone drops the stream, the window should show a red "Disconnected!" and the buttons should reset. When the sink is missing, the user should get one "Connection Error" box that explains the cause in BlueZ's own terms. These are the situations where the messages matter most, so they need guarding.

The only end-to-end test today is connectAndDisconnectAPhone. It builds everything inline: a MessageBoxCatcher, a QTemporaryDir used as the executable directory in PlatformServices::defaults(), a Calyra window, and lookups of deviceComboBox, dcLabel, connect and disconnect by object name. It then waits with QTRY_COMPARE until one device is listed, and separately for the "A2DP discovery completed. Found 1 devices!" debug line. Adding two more scenarios by copying that setup would triple the boilerplate. So I'll first pull it into a small fixture struct in an anonymous namespace.

The struct owns the catcher, the temp dir, the window (held in a unique_ptr so it can be built in the constructor after the dir exists) and the four widget pointers. It also gets a ready(log) helper. That helper uses QTest::qWaitFor with a 10000 ms budget and checks both conditions together, so each test can open with QVERIFY(w.ready(log)). Member order matters. The catcher and dir are declared before the window, so the window is destroyed first, and the catcher is already in place when the window starts talking. The existing test drops its dir.isValid() check and otherwise only switches to reading through the fixture. Its final check moves to w.catcher.titles().

For the phone ending the stream, I connect normally and wait for "Connected". Then I use BluezMock::removeTransport(Phone) to simulate the phone tearing down its transport. The window should end up on "Disconnected!" with the red stylesheet, connect enabled and disconnect disabled. The log should also contain "Connection state changed: \"Closed\"". There's a subtle part after that. Pressing disconnect once nothing is open must not send anything to BlueZ. I pin that down by checking that the last recorded call on the phone is still ConnectProfile. No message box should appear at all.

The missing-sink scenario needs the adapter to stop advertising the A2DP sink UUID 0000110b-0000-1000-8000-00805f9b34fb before the window starts. I read the UUIDs property of org.bluez.Adapter1 at BluezMock::AdapterPath, remove that UUID, and push the reduced list back with updateProperties. The mock is shared across tests in the scene, so I must restore the original list however the test ends. A failing QVERIFY returns early, which rules out restoring at the bottom of the function. A qScopeGuard handles that, which means including QScopeGuard.

The expected outcome is a status of "Error" and exactly one box titled "Connection Error". Its text names the adapter path /org/bluez/hci0 and explains that no audio server (PipeWire or PulseAudio with Bluetooth support) has registered an A2DP Audio Sink. The same reason should appear in the warning "Error enabling sink: ...". "Requesting to open connection..." must never be logged, because the sink check has to fail before any open is attempted.

That wording does not exist yet. The Linux sink backend has to check the adapter's UUIDs when enabling the sink and report this exact reason, and I'll need to look at where that check belongs. The disconnected path probably depends on the backend watching for transport removal and mapping it to the Closed state. I should confirm that it also leaves the disconnect action as a no-op instead of calling DisconnectProfile.